On 32-bit platforms, the memory for a picture's plan is sized with native size_t arithmetic. With a very wide picture or very many sources, that total can wrap, so the plan gets a block smaller than it will use. A plan too large for the platform should instead be treated as memory that cannot be had, and the call should fail cleanly. The header comments should also state the real cost: up to 64 bytes per source, plus 12 per column when there is a vertical source.

Today `plan_picture` adds up its one allocation through `reserve<T>`. That function rounds `*used` up to 8 and adds `n * sizeof(T)`, all in `size_t`. The counts are points, horizontal sources and `3 * column_values`, where `column_values` is `width + chunk_padding` whenever there is a vertical source. On a 32-bit target, any of those products or sums can wrap. `malloc` would then succeed with a small block while the offsets into it assume a large one.

I'll move the running total and the offsets to `uint64_t`, with `reserve` taking and returning `uint64_t`. In 64 bits, counts below 2^33 times sizes below 2^7 cannot overflow, so a size past what a 32-bit platform can address stays visible as too large rather than wrapping small. Once the columns are reserved, I compare `used` against `PTRDIFF_MAX` and return false if it is larger. Only then do I cast to `size_t` for `malloc`. I choose `PTRDIFF_MAX` over `SIZE_MAX` so that pointer differences inside the block stay representable.

I prefer this to overflow checks at every multiply because one wide total with a single bound is simpler and covers every term. On 64-bit builds the check should never trigger for real inputs. The `used == 0` path still skips allocation.

The comments in core.h and in the Allegro header that say "a few bytes a source and 12 a column" need updating to match. A test would ideally run on a 32-bit build with a width large enough to exceed the bound, and expect the same refusal as a failed allocation. How callers report that probably needs a look.